Reading every row of a large result once through the database cursor is slower than it needs to be. Each field is copied into a value object, and a text field becomes its own string, even when the caller only writes it out straight away, as the ledger export and its streaming benchmark do. We want a way to read rows once without those per-field copies, so that exporting a million-row table costs less time.

Today Cursor::Fetch appends each field of each row to a std::vector<Value>. A text column becomes a freshly allocated std::string, and every caller pays for that. The ledger export and the benchmark loop then turn those values straight back into text. So the cost is in the copying, not in the engine. I'll add a FetchEach that steps the statement itself and gives a callback a row of lightweight field views. Each view holds a kind, an int64, a double, and a string_view that points into sqlite's column buffer, which is valid only during the callback. I prefer a callback to handing out views from Fetch, because a view cannot outlive the row it came from. Views are built from sqlite3_column_type. Anything that is not integer, float or null is read as a blob and kept as text, with a null pointer guarded to an empty string.

Edge cases. When the cursor is serving its tail, those rows are already Values, so I fetch one at a time through Fetch and wrap them as views. Column types still have to be learned, so I need a learnTypes overload for views. The field count can grow after the first step, so I resize the vector on every row. m_position has to advance as it does in Fetch. A ToValue on the view lets slow paths fall back to the existing Value code; the export's grootboek gets an overload that formats integers, doubles and ISO dates directly. Tests should check that FetchEach gives the same values as Fetch, including across the tail, and with nulls and blobs.